The shared grid cell editor cannot yet serve the despatch advice's line grid. On Enter, Up, Down and Validate it only formats the typed number, so a quantity cannot be clamped to what was ordered. Enter leaves the row where it is, and nothing can react after Esc drops an edit. The despatch advice needs all three; other screens must keep working as they do now.

Today BoxValidate and Confirm both take box_.Text(), run it through numbers::NormalizeNumber with options_.decimals, and write it back. Up and Down go through Confirm too. There is no way for the owning control to adjust the text first. The despatch advice needs to clamp a quantity to the ordered amount before the decimals are applied. I'll put an optional normalize function in CellEditorOptions and apply it inside one Normalized() helper, so the two copies of the normalise step become one and cannot drift apart. Keeping the hook in the options, rather than subclassing the editor, matches how box_lost_focus and dbl_click already work. When normalize is unset, the behaviour is exactly as before.

On Return, after Confirm, an enter_moves_down flag moves the row down only while grid_.Row() < grid_.Rows() - 1, so the last row stays put. Esc keeps hiding the box and focusing the grid, then calls after_escape if it is set. The header comment on EditKeyCode must describe all three.

Tests should cover four things. A clamping normalize is applied before the decimals. Enter on the last row does not move. Enter moves down only when the flag is set. after_escape runs after the grid has taken focus.